When the player is asked whether to load saves from elsewhere, the time they spend reading and answering the dialog can count against the short time budget that marked Lua code gets per call. A slow answer can therefore stop the marked code with the budget's error. The wait for the player's answer should not count as time the code ran.

Right now askToLoadForeign builds the question text, then returns whatever questionHook or platform::askYesNo answers. It records nothing about how long that took. The marked-call budget is summed on both the engine's clock and real time. So if the question is asked inside a call that is being timed, which is probably what happens when a save is loaded through marked code, the whole modal wait is charged to the code. I will time the question on both clocks and add the larger of the two spans to a running total, to match how the budget measures. I will expose that total so the budget accounting can subtract whatever grew during the call. That accounting still needs to be changed to actually read it.

A running total, rather than a per-call value, lets callers take differences across nested or repeated questions. Unsigned subtraction of uint32_t readings handles clock wraparound. The hook path is timed the same way as the real dialog, so tests can cover it. A test should install a hook that advances the clocks by known amounts. It should then check that the total grows by the larger of the two amounts, and that the answer is passed through unchanged.